The error this file raises when the initial weights don't match the map size times the pattern dimension is hard-coded in Portuguese. It never reaches the translation catalogue, so a user running another language sees it untranslated. It should go through the same translatable path as the other messages.

In pesosIniciaisLab, when config.inicio is TInicioLab::pesos and config.pesosIniciais.size() differs from n times d, the code throws std::invalid_argument with a literal Portuguese string. Elsewhere in the library, errors like the memory limit, the grid validation and the interruption are being passed through mensagem with QT_TRANSLATE_NOOP under the "Mensagens" context. That way lupdate extracts them and the text is looked up at run time. This string is one of the stragglers. I keep the Portuguese text byte for byte because it is the translation key, and existing translations or tests probably compare against it. The message has no parameters, so I don't need the %1 substitution form.

The file needs UTraducao.h included. Nothing else in the function changes: the size check and the returned weights stay as they are. A test should trigger the mismatch and check that the exception text equals the catalogue's entry. With no translation loaded, that is the original Portuguese sentence.